The check window opens beside the main window but keeps its designed size, so on a small monitor it can overhang the screen or cover the main window, with part of it out of reach. It should open beside the main window and stay inside the monitor's usable area. Where room is short it should shrink, no smaller than its content needs, and on a very small monitor it should shrink further and let its content scroll.

At present placeBeside computes the window's outer size from w->size() grown by the frame margins. It puts the window to the right of the main window, or to the left if it does not fit on the right and the left side has room. It then hands the position to zelmarith::PlaceOnMonitor, which only moves the window. The size is never touched, so a window taller or wider than the monitor's available area stays that way and spills off the screen. To fix this, the placement has to be able to choose a size as well as a position. I plan to move this logic into a pure helper, zelmarith::PlaceBeside, which takes the monitor, the main window's frame rect, a preferred outer size and a least outer size, and returns an outer rect. The controller then resizes to that rect's size minus the frame and moves to its top-left. A pure function also lets me test it without widgets.

The least size is subtle. The window's minimumSizeHint on a scroll area is tiny, so the true content need comes from the "ScrollWindow" scroll area's inner widget. I fall back to the window's own hint if that child is missing. The preferred size is the current size expanded to the least size, so the window never starts below its content need. The tests should pin down four cases: the window fits on the right; it falls back to the left; it shrinks toward the least size when neither side has room; and it drops below the least size, staying inside the monitor, when the monitor is smaller than the least size. The old header comment describing right, then left, then clamped placement also needs updating.